Sorting message records by date is slow. The records are large, and they often come in already in date order, yet every record gets moved around during the sort, even when nothing needs reordering. The sort should stay stable and case-insensitive on the date text, and do much less work on big records.

Today StableSortByDate calls std::stable_sort directly on the vector of records, with a comparator that is LessIgnoringCase on the date field. A merge sort over large objects moves and buffers whole records many times, and it does this even when the input is already in order. I want two things. First, a quick std::is_sorted check with the same comparator, which returns at once when the input is in order, since that case is common. Second, when sorting is needed, I will stable-sort a vector of indices by comparing the records they point to. Then I move each record once into a reserved vector and move that vector back into place. Equal dates keep their original order because the indices begin in ascending order and std::stable_sort preserves it.

The early return for fewer than two records stays. A test should pin down stability: records with dates that differ only in case, or with identical dates, must keep their input order. It should also confirm that already-sorted input comes back unchanged, and that unsorted input ends up correctly ordered with no records lost to the moves.